The benchmark tool can time the 2,000-file pass only as part of the full speed run, which mixes it with other work. That makes it hard to profile. I want a mode that repeats just that pass, optionally on the same text joined into one file.

Today main has a dedicated early-exit mode for the 10,000-file measurement. The general speed path runs the generated rules, the 2,000 files and the question together. A profiler attached to that run sees all three mixed, so the cost of the 2,000-file pass is hard to isolate. I'll add another early-exit branch, modelled on the 10,000-file one. It calls runPass ten times in a loop and prints seconds and main-thread CPU for each iteration. Ten repetitions give the profiler enough samples and show run-to-run spread.

It reuses the existing switches. One selects joinedTwoFile instead of twoThousand, which tells me whether the cost is per-file overhead or per-byte work. The other keeps the default settings, passed as the negated boolean. Each iteration needs its own output directory, suffixed with k, so runs don't overwrite or reuse each other's output. The branch returns before the speed code runs, so that path stays unchanged. Checking it means running each flag combination and confirming ten lines print.